The C++ sources have drifted away from the project's formatting rules. Some short one-statement functions are spread over four lines while others sit on one. Some long call arguments wrap at odd points. Braced initializers are padded in some places and not in others. Namespaces are opened in different styles, and templates are written in different ways. These mismatches add noise to every review and to every blame. I want the whole tree, including tests and benchmarks, to match what the formatter produces, so that later changes show only real edits. Behaviour must not change anywhere.

The canvas file has several tiny members that take the long form, with the braces on their own lines around a single statement. These are InstallFontSubstitutions, TFont::SetSize, TCanvas::Painter, TextWidth, SetClipRect and ResetClipRect. The formatter's settings put a short function like these on one line. In TCanvas::LineTo, the QPoint built for each pixel breaks after its first argument. The formatter would break after the opening parenthesis and keep both coordinate expressions on one line.

I could fix only the spots that are plainly off by hand. That would leave the tree half-consistent, and the next run of the formatter would reopen these lines anyway. So I run the formatter over the whole source set and accept what it gives. The changes are mostly whitespace. They reach headers, tests, the benchmark and the settings code in the same pass.

Across the other files the same rules apply. Braced lists get padded with spaces. Empty class bodies become "{ }". Long using-aliases and conditions break before the operator. Short template heads join the declaration. Namespace braces move onto the namespace line. Contents of an anonymous namespace lose their indent. Each of these changes only whitespace and line breaks, so no token is added, dropped or reordered.

The risk is nil as long as only whitespace and line breaks change. The one thing to confirm is that the LineTo expression keeps its operands exactly as they were: the same std::lround calls, the double casts and the division by steps. No new test is needed. The existing unit tests and the build are the check that nothing changed, and the same goes for the grid band and pixel tests that were reformatted.